The main window exposes file, exchange, table and grid command handlers, but the find and fix features have no owned command objects reachable from it. Finding entries and applying fixes to the hue document should be wired into the main window like the other command groups, so menus and other code can reach them.

The main window class already follows one pattern for command groups. TFileCommands, TExchangeCommands and TTableCommands are forward-declared, held as raw pointer members, and, for exchange and table, exposed through const accessors that return a reference by dereferencing the member. Find and fix commands have no such home, so code that needs them has nothing in the window to ask. I am adding them the same way: forward declarations of TFindCommands and TFixCommands, members m_finds and m_fixes, and FindCommands() and FixCommands() accessors. This matches the existing style and keeps the header free of their includes.

The accessors dereference without any check, so both pointers have to be built in the constructor before anything calls them. Unlike m_preview, they get no nullptr default. The constructor, the source file's includes, and the menu or action wiring all need updating, and I need to check how the other command objects are owned and freed. A test should confirm that both accessors return usable objects right after the window is constructed.